When another program's text service has registered our class id (per user, machine-wide, or both), `--status` still reports the keys as present or half present. It looks just like a working registration or one that was cut off, though this text service cannot load. It should say plainly which registry key names which other library. It should print that on stderr and in the JSON document, and exit with a code of its own whatever other keys exist. This program's own library registered from a different folder must not count as another program's.

Today `print_status` builds its answer from `TipStatus`, which records the class id and whether the class id key and the TIP key exist. `status_json` writes those flags plus the optional notes it already carries: unfinished dictionary edit, unusable user data folder, set-aside data. The exit code follows from which keys are present; a missing TIP key with the class present gives 2. Nothing in `--status` reads the InprocServer32 default value. A class planted by another DLL therefore passes for ours. The registration round trip already refuses to take such a class over or remove it, yet `--status` is silent about it.

I plan to give `print_status` the path of this program's own library and read the InprocServer32 default under the class id in both HKCU and HKLM. A hive counts as foreign when its value names a library whose file name differs from our own. I will compare file names case-insensitively rather than full paths, because an older install under another folder, or the same name in different case, is still ours. A full-path match would flag every moved install, and that is wrong. If either hive is foreign, status exits with a dedicated code (`kStatusClassOfAnotherDll`; the integration check expects 15). This takes priority over the usual key-based code, since fixing the TIP key cannot help while the class belongs to someone else. The text names each offending key and library, with HKCU first and HKLM after, joined by "; ". The same text goes into a new `class_registered_to_another_dll` field and into one stderr line starting "[status] class registered to another DLL: ". When the class is ours, neither the field nor the stderr line appears.

`status_json` needs one more optional argument for this text, and every caller of `print_status` and `status_json` must be updated, including the `--status` entry point, which must pass the real module path. Where the existing tests call `status_json` positionally, they probably need the extra argument or a default.

The table test runs against `MemoryRegistry` and covers these cases: a foreign class per user with and without a TIP key, machine-wide only, and both hives. Each must give the dedicated code and the exact named text, both in JSON and on stderr. Our own library from another folder in upper case must give 0 with no field and an empty stderr. Our own class with the TIP key missing must still give 2, which shows the old codes are untouched. Every case must print exactly one JSON document.